Several DOS-view tests are skipped on Windows today: the directory search tests, the listing tests and the record-size tests. Some expect the DOS view's own aliases such as CACHE~1, where an NTFS volume hands out its own short names. Some need a fifo. Some need a sparse file made with truncate. So the Windows build never exercises the search order, the listing lines, or the sizes past 4 GB. These tests should run on both hosts, expecting whatever short names the volume actually gives and leaving out entries Windows cannot hold.

The test helpers can make drives, directories, files and links. Tests that depend on Linux behaviour call SKIP_ON_WINDOWS and bail out entirely. Their expected names are written as the DOS view produces them on Linux. On Windows, an NTFS volume generates its own 8.3 names for entries like ".cache" or "long file name.txt", and the DOS view probably passes those through instead of making its own. So a hard-coded "CACHE~1" may not match. The listing tests also made sparse files with a local helper that calls truncate and uses off_t. That helper relies on truncate, so those tests were skipped too.

I could keep two sets of expectations, one per host. But the volume's short name isn't fixed. It depends on collisions and on the volume's settings, and it can even be absent. Instead, I'll ask the volume. On Windows, GetShortPathNameW gives the short form of a path. If its final component matches the real filename, the volume keeps no separate short name and the expectation stays as written. Otherwise the short name replaces the alias. On Linux the lookup simply returns nothing. I'll wrap this in an ExpectedNames object built from the TempDrives. alias() registers "the DOS view calls this entry X". linuxOnly() marks a name, like PIPE, that only Linux can create. Call operators then rewrite a single name, a backslash-separated DOS path, or a whole search result.

Rewriting a search result has edge cases. Substituted names can change the sort order. So when any name changes, I re-sort everything after the leading "." and ".." entries in byte order, since searches return names that way. I only sort when something actually moved, so the ordering the tests wrote stays visible on Linux. Tests sometimes write an alias in lower case to show that matching ignores case. When the alias has lower-case letters and no upper-case ones, I lower-case the volume's short name to match. Missing entries are dropped before the rewrite. If GetShortPathNameW fails, or its result doesn't fit in MAX_PATH, that is a test failure, not a silent fallback.

The sparse-file helper becomes a TempDrives::makeSparseFile taking a uint64_t size. On Linux it still uses truncate, which needs unistd.h in this file. On Windows it opens the file and tries FSCTL_SET_SPARSE, ignoring failure, because a volume that can't mark files sparse just allocates the whole file. Then it sets the end of file. Only a failure there, or in opening the file, is reported. The windows.h comment needs widening, since it now covers more than directory times.

A few smaller pieces go in as well. underWine() detects Wine through ntdll's wine_get_version export, so tests can account for Wine's handling of directory handles. The header gets an OnWindows constant, so a single case can be skipped rather than a whole test. The listing test drops its own helper and gains a name-column formatter and a list-order sort. The listing and search tests drop their skips where these helpers cover the reason.

The tests should show the search results match on both hosts once names are rewritten and PIPE is dropped. They should show the listing lines come out in list order with the volume's short name in the name column. Records for sparse files of large sizes should report the right sizes on Windows as well as Linux.